The VNet header logging fails on the VNet records the tool actually receives. It expects camelCase properties.addressSpace.addressPrefixes, but ARM records use snake_case address_space.address_prefixes. The header should print the CIDRs from that shape and report clearly when a VNet has none.

Right now Common::logVnetHeader takes the prefixes by chaining `at` calls through properties, addressSpace and addressPrefixes. That is the REST-style camelCase layout. The VNet objects passed in here probably follow the snake_case attribute shape instead, so the header fails to find the CIDRs. I'll read the value with azure::attr on the dotted path "address_space.address_prefixes". That needs the tq/azure/Attrs.h include. I prefer this over adding another nested `at` chain with the new key names, because the helper is presumably meant for exactly these attribute paths. I still need to check how it behaves when a segment is missing.

My working assumption is that attr returns null for an absent path. A bare pyStr of null would print something misleading in the CIDRs line. So on null I throw a KeyError that names the VNet and the missing path. The header comment should be updated to describe the snake_case record. A test should log a VNet that carries address_space.address_prefixes and check the CIDRs line. It should also check that a record without that path raises KeyError.